When a variable's value contains line breaks, the drawn text should show each piece on its own line. This must hold for a bare line feed as well as CR/LF. Today the memo is re-split whenever any substitution happens, whether or not a break is present.

In DrawHorizontalText the code walks the memo lines and writes back each line that SubstituteVariables changed. If anything was replaced, it rebuilds the memo with Memo->SetText(Memo->Text()) so embedded breaks become separate lines. The trigger is wrong. A plain substitution like [PAGE] → "1" forces a full re-split for nothing. A line that already holds a break but had nothing substituted is split only if some other line had a substitution. What matters is whether a line holds a break, not whether it changed.

I'll keep a Breaks flag instead. For every line, after any substitution, I set it if Line.View().find_first_of("\r\n") finds anything. That catches CRLF, a bare LF and a lone CR. I still need to check that SetText splits on a bare LF and a lone CR, not just CRLF. The <BR> case no longer triggers the rebuild, so I need to confirm <BR> is handled elsewhere in drawing. Tests should pin down [LF] giving "a","b" next to the existing [CRLF] and [BR] cases.